The rehearsal that reads a board's logs cannot recognise the entries either program writes when it stops on a fatal error. Those messages exist only as literal strings scattered across call sites, and one of them ("Can't read %s") carries a path that the message reader cannot match. A stamp naming an impossible time, such as month 13 or February 30, is also taken as a real time. Fatal exits should be recognised as the end of a run, and the rehearsal should tell a bad stamp apart from a missing one.

Today each fatal exit passes its own literal to tune_fatal or tune_fatalf: "Failed to run command\n", "Failed to read rates\n", "Can't read %s\n", "Can't open %s\n", "Can't read json\n", "Can't restart asic\n", and "Can't open config file" with no line break and exit status 0. The rehearsal side has no shared copy of these, so it would have to duplicate them and hope they stay in step. I'll gather them into one named set in the log header, with a list of all of them, and have every call site use the names. The text must stay byte for byte the same, the missing "\n" included, so logs already written still match.

read_message handles only %d, %f and %.Nf, so a format with %s fails outright. I'll add %s as a text that stays within one line, since a path never holds a line break and letting it spread would swallow the next entry. read_message already insists on the "\n" only when the format has one, so the config-file message still matches without it.

Stamps have two jobs. Deciding whether a line is an entry at all needs only the shape: digits and separators in place. Using it as a time needs a possible date. I'll split these. A new shape check does the first job, and read_log_stamp also refuses impossible months, hours and days, February 30 included. That way a mangled time is not reported as "no time stamp". Tests should pin: %s matching within one line and failing across one, each fatal message read back, rejection of month 13, 25 o'clock and February 30 while the shape check accepts them, and leap-year February 29. The rehearsal's reading of entries then needs to use the shape check and the fatal list.